The BLOB file code writes paths straight into its warnings: when a BLOB file cannot be opened, written, committed or trimmed to its FITS data, and when the full BLOB folder sheds its oldest files. Those paths are built partly from device names that a remote INDI server chooses. A hostile or broken server can therefore put control characters, newlines or very long text into our logs. These warnings should show such names in the same cleaned-up form the rest of the INDI client code now uses, so log output stays readable and honest.

Each warning in this file currently passes the path through qPrintable. That hands over the raw local 8-bit encoding of whatever the path holds. The path in Writer::open and Writer::commit, the one trimToFITS cuts, and the oldest file recordFile removes all probably include the device name, and the device name comes from the server. A name with an embedded newline could forge a log line, and a very long name would swamp the log.

The client and controller code is moving its server-supplied text in log calls to indiLogged, which INDIEnums.h provides. I will do the same here. Each qPrintable(path) becomes indiLogged(path).constData(), and the header gets included. I considered cleaning the name where the path is built. I am not doing that, because it would change file names on disk that other code may look for. Cleaning only at the log call leaves the files as they are and changes only what is printed.

The strerror text stays raw, since it comes from the C library and not from the peer. The value from indiLogged has to outlive the call. Using .constData() on a temporary inside the argument list is fine, because the temporary lives until the macro's statement ends. A test could make a device name with a newline or control bytes, force a write failure or fill the folder to its bounds, and check that the captured warning holds the escaped form and no raw newline.